Every font object keeps its own scratch buffers for building glyphs: a frame plus point and end lists, each grown to fit the largest glyph that font has built. With many fonts loaded, each one holds buffers it rarely uses again, so memory grows with the number of fonts instead of staying close to the glyph frames themselves. Building glyphs across many fonts should allocate little beyond the finished frames. Glyph output must not change, and building on the play thread must keep working.

Today TFontAnim has the members scratch_, glyphPoints_ and glyphEnds_. Both BuildOutlineGlyph and BuildVectorGlyph call Rewind on scratch_, which empties the frame but keeps its array. The vector path also fills the two lists through Vector.GlyphInto. The finished glyph is then copied into a frame of its exact size. The reuse pays off inside one font, but each font pays for its own largest glyph, and none of that memory is shared.

One set of buffers for the whole process would fix the waste, but a plain static would be wrong. The mutex_ comment says the play thread may ask for a glyph that is not built yet, so the user-interface thread and the play thread can both be building glyphs. Each font has its own mutex, so nothing stops two threads from building glyphs of two different fonts at the same time into one shared buffer. A thread_local set avoids that without a global lock. Each thread that builds glyphs gets its own frame and lists, shared by every font it builds for. I'll put them in one small struct behind an accessor function, and both build functions will take references to it. The three members then come out of the class.

There is one edge case. The mutex is recursive, so I still need to check whether building one glyph can lead, on the same thread, to building another before the first is copied out. If it can, the nested build would overwrite the shared scratch, which the per-font buffers never did across fonts. A test should build glyphs from two fonts in alternating order and check that the frames match those built for each font on its own. It should also build on a second thread to cover the play-thread path.